Every test binary that needs a real X display carries its own copy of the same gtest environment. That copy starts a private Xvfb, forces SDL onto x11, and tears SDL down before the server. The copies drift and invite mistakes. We want one shared environment that each test suite reuses, so the setup and teardown order lives in one place.

In this file, an anonymous-namespace XvfbEnvironment holds an XvfbDisplay. In SetUp it sets SDL_VIDEODRIVER to x11 and asserts that the server starts. In TearDown it calls SDL_Quit before stopping the server, because the X connection has to close first. The render-window test has nearly the same class. The only difference is that it first creates a mkdtemp scratch directory and chdirs into it. The duplication is the problem, and the SDL_Quit-then-stop ordering is the subtle part that each copy must get right.

I'll move the class into a shared header named after it, XvfbEnvironment.h. This file then only includes that header, deletes its local copy, and keeps registering it through AddGlobalTestEnvironment. The render-window test can't take the shared class unchanged. It subclasses it, does its scratch-directory work, and then calls XvfbEnvironment::SetUp, so SetUp must stay virtual and overridable. The header probably also needs to pull in SDL and gtest. A quick run should confirm that windows still open and that teardown doesn't hang or leave Xvfb running.